The national network data builder only fits daily-rain stations, so the city of Rio de Janeiro has no station with measured sub-daily rainfall. The Alerta Rio gauges publish 15-minute data. Each gauge should be able to join the network from a simple list giving file, name, latitude and longitude. Each should be fitted from its own maxima for each duration, with no disaggregation, and placed in the state whose outline contains it. Each needs a short, unique citation and a description that gives its years and its measured duration ratios. The measured ratios should also be comparable with the standard CETESB ones in the notes.

Today the network is built from the national daily-maxima files. Every station's short durations come from disaggregation ratios. Fitting a single sub-daily record already exists: AjustaRegistro takes a TRegistro read by LeRegistro and gives the distribution, equation, table and measured maxima with their interval. What is missing is a path that takes a list of gauges and turns each fitted record into a TEstacaoRede inside the TRedeAjustada. I want to reuse that single-record fit unchanged rather than write a second fitting route for the network.

The list is a CSV with the columns arquivo, nome, latitude and longitude, read through TLeitura so that header problems and line numbers are reported the same way as the other inputs. Gauge files are resolved next to the list, so I take the folder part of the list's path. I validate every row before fitting anything: an unreadable coordinate or a point outside every state outline is recorded with its line, and all the errors are raised together as one EDadosInvalidos. I convert the message to Cp1252 only when it can be represented that way. The point goes to EstadoDoPonto with latitude and longitude negated. That is probably the sign convention the outlines use, and I still need to check it against the other callers.

Each fit copies the bootstrap and goodness-of-fit replica options from TOpcoesRede. The seed is offset by the gauge's index, so the gauges do not share random streams but the run stays reproducible. The station takes its state abbreviation from SiglasEstados, a name suffixed " - Alerta Rio", its years from the used maxima, the first series' parameters, the equation, and the 10-year, 60-minute intensity. The table's adjusted confidence bounds become the station's intervals.

The citation is "Alerta Rio " plus the name, cut to 30 bytes. The cut has to be measured in the Cp1252 form so an accented character counts as one byte and is never split. I then trim trailing spaces. Truncation can make two gauges collide, so I keep a set of citations and stop with an error on a repeat instead of silently producing ambiguous references. The description names the gauge and the system, the interval and the file, then the fit's own description. It adds the measured ratios (a base of 0 is written as "1 dia") and any warnings from the maxima.

Those warnings matter. A 15-minute series cannot make 5- or 10-minute durations, and MaximosSubdiarios currently throws on the first duration that is not a multiple of the interval. It has to leave such durations out with a warning, and fail only when none is left. The notes also need a section listing each gauge's years and its 60/1440, 30/60 and 1440/1-day ratios beside CETESB's. So I return a small record per gauge with its file, name, years, interval and measured ratios. Afterwards I stable-sort the stations by state and then by code. The gauges probably carry no code, so they would land first within their state.

Tests should pin down several things: truncation to 30 bytes with trailing spaces trimmed and accents intact; the duplicate-citation error; one combined error for several bad rows, including a point outside every outline; the state assigned from the outline; the sort order after insertion; and that a 15-minute record fits with the short durations dropped and a warning in the description.